Three places (the CLI test runner, the JACK server and the PipeWire server) each build their own argv and posix_spawn file actions, by hand and with small differences. This duplication makes the redirection, working-directory and process-group handling easy to get wrong in one copy. I want child processes started through one shared path, with each caller saying only what it needs, while each keeps behaving as it does now.

Today CliProcess turns program plus arguments into a char* argv and sends stdin from /dev/null. It opens separate files for stdout and stderr, changes into folder, and calls posix_spawn with the exact program path, setting pid to -1 on failure. JackServer does almost the same with posix_spawnp. It writes stdout to logPath and dup2s stderr onto it. PipeWireServer does that too, and also puts dbus-run-session into a new process group. The common shape is a word list, an optional stdout file, an optional separate stderr file, an optional working directory and an optional own process group. So I'll put that in a small request struct and one function that returns the pid and reports the spawn error through an out parameter.

The edge cases are the defaults. When no stderr path is given, stderr must follow stdout, as the servers need. When no directory is given, no chdir happens. CliProcess passes a program path, where posix_spawnp acts like posix_spawn, but a bare name would now be searched on PATH. The helper must return -1 on failure, because CliProcess no longer sets that itself. That still needs a look. Tests should pin down that separate out and err files, the merged log, the working directory and the process group behave as they do now.